When a banner picture cached by an earlier run turns out to be unusable, it is deleted but never fetched again, so the banner stays without a picture. It should be downloaded anew from its address and shown, with a warning logged about the refused cache file.

In download_from, the worker reads the cached file with readPicture. If the picture is null, it removes the file and queues pictureRead with the refusal text and false as the last argument. That path treats the refusal as final, so the address is never requested again and the banner shows no picture. Judging by the test, that false probably means "do not fetch". I want a bad cache entry to behave like a cache miss. So I keep the removal, log a qWarning with the address and the refusal, and pass picture.isNull() as that flag. I pass an empty refusal so pictureRead takes the fetch path rather than reporting a final failure. I still need to confirm in pictureRead that a true flag with an empty reason starts a download and does not also log or mark the address refused.

The test changes with it. Whether the cached file is huge or fine, the banner must end up with a picture. The cache file must afterwards hold the freshly fetched small image. The why message must appear twice when the huge file was cached and once otherwise. Requests for /img/small.png rise to two, while /img/huge.png stays at one.